If another program has stuffed a huge value into a Stowfolio database, opening the item list tries to load it whole into memory. Such oversized values should be refused up front, with a message that tells the user the database holds something too large, probably written by another program, and the store should stay usable otherwise.

Right now SqliteDatabase opens the handle, turns on extended result codes and sets a busy timeout. It places no limit on value length beyond SQLite's own default, so a text column written by some other tool is materialised whole when a row is stepped. Our own rows are bounded: a row of twelve full fields is under 800 KB. So I can cap the connection with sqlite3_limit on SQLITE_LIMIT_LENGTH at 8 MB. That gives ample headroom for anything we write, and SQLite rejects a larger value with SQLITE_TOOBIG before reading it in. I prefer this to checking lengths in each query, because it covers every read and write on the handle at once.

The existing reason for SQLITE_TOOBIG, "a value is too large", tells the user nothing they can act on. I'll reword it to say the value is larger than Stowfolio reads (8 MB) and that another program may have written it. The test should write a 20 MB notes field through a raw connection, then check that itemCount still works and that items() throws a DatabaseError whose text contains that reason.